When the sequence panel loads another sequence into the shown lists, or when New saves the shown sequence, the editing tools keep acting on those lists as if nothing changed. Their hold should end at these points, so that a stale tool state cannot edit or corrupt a different sequence.

Today SequencePanel reaches the rest of the window through its Hooks struct. It has redraw, clockRunning, stopClock, animStop and more, but nothing that tells the tools the shown lists are about to hold a different sequence. So a tool that is mid-operation, or that keeps pointers or selection into those lists, probably carries on against whatever gets loaded next. The same goes for New: once the shown sequence is saved, the tools should stop treating it as live.

I'll add a leaveSequence hook for the window to fill in, since only the window knows the tools. I'll also add a private loadShown(int n) helper so every load runs the release first and no call site can forget it. After New saves, I'll call leaveSequence directly. The window's setup of Hooks has to provide the new function, and every place that loads into the shown lists has to switch to loadShown. A test should check that the hook fires before each load and after New's save, and not at other times.